The shared test home that sets up a share server always uses an archive check that accepts every archive. The data-transfer tests need their own fake archive checker, so they cannot use the shared home. Instead they rebuild the whole server context by hand. Tests should be able to supply their own archive check, and otherwise keep today's allow-all behaviour.

Today ShareServerHome holds a share::NoArchiveCheck member named archive, and the constructor always wires context.archive to it. Hashing already has an override: ShareServerOptions carries a share::HashService pointer, and null falls back to the home's own runner. I'll mirror that with a share::ArchiveChecker pointer in the options, defaulting to nullptr. The constructor then uses it when it is set and falls back to the built-in check when it is not. That keeps every existing caller unchanged.

I'm renaming the member to no_archive_check. This frees the name archive for fixtures that inherit from the home. DataTransferTest will inherit from it and keep its own FakeArchiveChecker archive, passing it in the options. A member called archive in the base would clash with that. Subclassing the home or adding a setter would be clumsier than the existing pointer pattern.

The DataTransferTest fixture has to move onto the home, and the sparse-file helper should become shared. A test should confirm that a supplied checker actually reaches context.archive, and that leaving it null still allows every archive.